The wake-row tests in the desktop suite are noisier than they need to be. Each assertion on the status line reaches through `controller->wakeStatus()->fullText()` by hand. One test keeps a temporary `warning` string alive only to compare once. The check that the approval command can be selected uses a flag-setting loop that is hard to follow. The aim is to tidy these tests so they read at the level of what the user sees and are easier to maintain, without changing what they verify. The other test files are being tidied the same way at the same time.

The `WakeRow` fixture already has a `buttonText()` helper wrapping `controller->wakeButton()->text()`. The status line gets no such help. Every test spells out `controller->wakeStatus()->fullText()`, and several of those comparisons wrap across two lines. I'll add a matching `statusText()` accessor next to `buttonText()` and use it everywhere the status is read. That covers the on/off/failure test, the warning test's baseline, its wait for the warning, and its wait for the return to normal. I'll also fold `open()` onto one line so the three small helpers sit together.

In `WarnsWhileTheComputerCannotBeKeptAwakeForARecording`, the `warning` local is used only inside one `waitUntil` predicate. I'll inline the literal into that lambda, which ends up as a multi-line block. The `normal` string has to stay a captured local, because it is read before scheduling and compared after the inhibitor failure is cleared. That test still needs to show the status goes back to exactly what it was. `isHoldingSleep()` is still checked at the end.

The approval-sheet test currently loops over every `QLabel`, setting `selectable` whenever a label's text contains the command. That has a quirk: if several labels contained the command, the last one would decide the result, not any one of them. Stating it as `std::any_of` over the labels matches the real intent. Some label that shows the command must also carry `Qt::TextSelectableByMouse`. The copied list is kept in a const `QList` so the iterators refer to one object. I should check that `<algorithm>` is reachable. It probably comes in through the Qt or test headers, but I'll confirm and add it if it doesn't. I'll also drop the `<<` message "the command can be selected and copied" and move that wording into the comment above the test, which now says the command can be "selected and copied".

I considered a more general helper on `DesktopTest` for finding a selectable label, but only this test needs it. The local lambda is enough. I also thought about giving the status line a `waitForStatus(text)` helper. But only one test waits on it, with two different comparisons, so plain `waitUntil` with `statusText()` stays clearer.

None of the expected strings change. They are still "Off. The computer stays awake while a recording is scheduled.", the "On. …" text, "Could not turn on: The unit could not be enabled.", and the logind warning. The counters and states on `registration` are checked as before. That matters because the point is to refactor without losing coverage. If any literal drifted, the tests would silently stop pinning the wording the user sees.

To verify, the existing tests are the test: they should pass unchanged in behaviour. The any_of check should still fail if the command label loses its selectable flag. I'll look at it once by reasoning about the predicate: both conditions must hold on the same label, as they did before, but now any such label suffices rather than the last one.